Each drawn element holds its own paint cache of fonts, brushes, pens, shaped text and wrapped lines. That ties toolkit objects to the element's lifetime and puts heavy state inside every shape. The cache should belong to the canvas the element is drawn on. Drawing results must stay the same, including for elements without a canvas.

Today Line::DrawLineText reads its kept graphics font, measured extent and shaped line straight from the m_textCache member. The fill and frame helpers, number and title drawing, and wrapping all do the same. Because the cache is a plain member, the shape header has to include the cache type, and every shape carries brushes, pens and fonts of the toolkit. Those die only when the shape dies. I want the canvas's DrawingSettings to own the caches. Shape then offers PaintCache(), which looks up the canvas's cache for this element. An element without a canvas falls back to one shared cache. That shared cache is acceptable only because every entry is checked against its source, such as the renderer, colour, font, text or zoom, before use. A stale entry left by another element is rebuilt, never drawn.

In this file I only swap both uses of m_textCache for PaintCache(). The second use, the lineShaped argument to DrawOwnLine, must resolve to the same cache the first block filled. The shared fallback cache holds toolkit objects, so it has to be released at module cleanup while the toolkit still runs. A canvas that deletes an element it has already removed needs ForgetPaintCache. The benchmark resets caches through PaintCache() now. Tests should pin that drawing two canvas-less lines with different text or colour in a row shows each one's own label. They should also check that a deleted element leaves no entry in its canvas's caches.